Several test programs each assemble their own application context and build their own encrypted reference catalogue by hand: a temporary version-row SQL file, the catalogue builder, the schema path. The copies drift apart and are tedious to maintain. This test file should use the shared test installation and catalogue helpers, so that every test sets up its context and catalogue the same way.

Today the `context()` helper fills a TVexaAppContext field by field. It sets the folder, empty arguments, the temp and local data folders, the French (Canada) locale, an empty environment and the recording dialogs, then adds the help viewer and a no-op wait window. `buildCatalogue` writes an INSERT into tblOrvalie into a scratch TempDir and calls TOVCatalogueBuilder::Build with the schema and that row, keyed with dbtest::Key. The UI and storage helpers carry near-identical copies of this setup. The shared TestInstallation and CatalogueFixture headers now take over that work, so I point this file at them.

I keep the help viewer and wait-window overrides after the shared context, because this test inspects its own help recorder. For the catalogue, CatalogueFixture::Build takes the path, the key and the version row as SQL values. That keeps the `versionRow` parameter meaningful for tests that feed a bad version, and I drop the hand-written file entirely.

Some things still need a look. The old call passed `true` as the last builder argument. I need to confirm that Build replaces an existing file the same way and that its extra-SQL default is empty. I also need to check that TestAppContext points the temp and local data folders at the place this test expects, since before they were all `m_folder`. The includes change: RecordingDialogs and TempDir likely come in through TestInstallation. The existing version tests should still pass unchanged.